The counter benchmark times the Print key press with the printer check off and on, but the print journal is not part of the measurement. The comments only say that the figures will include it once it is wired into the program. Now that the print run writes the journal, the benchmark should measure it. It should cover the plain print run, the run with the journal alone, and the run with both the journal and the printer check. It should report what each adds per label and flag a run as slow if together they add too much, so that we know the journal costs staff nothing noticeable at the counter.

Today the benchmark builds two testsupport::MainWindow instances from a list of modes, one with takeJobSeconds at zero and one at output::kDefaultTakeJobSeconds. It runs them in turn and prints medians for the first label, the fifth label and the whole print run. The verdict line looks only at the "on" mode, modes[1]. It checks the first label against 150 ms and the fifth against fifthTarget, and it reports the per-label cost of the check as the difference between the two fifth-label medians divided by kExams. A comment still says the journal will be counted once it is wired in. That is the gap: the journal now exists, but nothing isolates or bounds its cost.

I want three modes: both off as the baseline, the journal alone, and journal plus check. They keep taking turns within each run so machine load is shared evenly. Each Mode gets a journal flag and owns a journal::PrintJournal through a unique_ptr, and the window receives the raw pointer as a third constructor argument. That probably means testsupport::MainWindow has to accept an optional journal the way main() hands it to the window, so I need to check that helper. Passing null for the baseline should then give the print run as it was before. I keep one journal file per mode, named by the mode's index in the temporary folder. That way modes don't share state, and each journal is opened the way the program opens it (WAL, synchronous commits), which is the cost I actually want to measure. If open fails I print lastError and exit with 1 rather than benchmark a half-working setup.

There is a catch. The journal remembers the previous run's chargeslip, so from the second run onward printing CS202400001 again raises a reprint question. The question handler currently calls qFatal on any question. I let it answer Yes when the text contains "Print again?", as staff would, and keep qFatal for everything else. This means the measured path includes the journal lookup that leads to the prompt. I should confirm the prompt wording in the main window matches that substring, or every journaled run will abort.

The other option would be to clear or delete the journal between runs to avoid the prompt. But that measures a cold journal every time, which staff never see, and it adds file churn inside the timed loop. Answering the question is closer to real use.

For the verdict, the comparison mode becomes modes[2]. I compute journalPerLabel as modes[1] minus modes[0] and bothPerLabel as modes[2] minus modes[0], both from fifth-label medians divided by kExams. The fifth label is the one that spans every exam's work. OK now also requires bothPerLabel to be at most 10 ms, on top of the existing first-label and fifth-label targets. Medians keep a single slow fsync from swinging the result. Because the combined figure is measured against the both-off baseline rather than the journal mode, it stays meaningful even if the journal's share comes out negative because of noise.

The Mode initializers grow to match the new fields, so the order of members matters: name, journal, takeJobSeconds, printJournal, main, then the three lists. The header comment and the mode comment need rewording to say there are three modes. No separate test exists for this; the run itself pins down that the journal opens and that the reprint question is answered without a fatal error, and it reports SLOW, while still exiting with 0, when the combined per-label cost exceeds 10 ms.